When a stored procedure is called through a MySQL command with its parameters built from the routine's definition, a parameter name that happens to start and end with single or double quotes is written into the generated CALL text and the read-back SELECT as if it were already quoted. Its contents can then be read as statement text rather than as one variable name. Any parameter name, whatever characters it holds, should be written as one user variable in both the call and the read-back, and calling such a procedure must return its output value without running anything else.

BuildProcCall takes the list that ParseParamList makes from a routine's parameter text. It writes each OUT or INOUT name as a user variable in the CALL and again in a trailing SELECT that casts each variable under an alias. The name comes from the server's definition, so it can hold any characters a back-quoted identifier allows. I believe the name currently passes through the general quoting helper, whose IsQuoted test also accepts '…' and "…" as already quoted, so Quote hands such a name back unchanged. A parameter named with a leading and trailing single quote therefore reaches the statement raw, and what follows the inner quote is parsed as more SQL.

The name from a definition should never count as quoted. It should be written whole in back-quotes with inner back-quotes doubled, unless it is plain, meaning an ASCII letter followed by letters, digits, "_" or "$". Plain names keep today's @x form, so existing callers see the same call text. I am also narrowing IsQuoted and Quote so that only back-quotes count as quoting a name. That touches other users such as savepoint names and generated table names. Their tests need updating as well, including the test that currently expects Quote("\"x\"") to come back unchanged.

The alias rule stays as it is. An alias is single-quoted with doubled quotes, except when the name holds a backslash, where it is back-quoted because the two escaping modes read a backslash in a string differently. So in the unit test the crafted name gets a back-quoted alias, and a``b, which has no backslash, gets '@a`b'. The unit test should pin the exact full text of both the CALL and the SELECT for a name mixing quotes, a backslash, a semicolon and "#", and for a name holding a doubled back-quote.

Against a live server, I create a victim table and a procedure whose single OUT parameter has the crafted name and is set to 7. I call it through CreateProcCall with a result set requested. The check is that exactly one row comes back with "7", that no further result sets appear, and that the victim table can still be counted. That test needs the Scalar helper and CountFurtherResults, which probably come from the MySQL test-connection header, so I include it.